Today the status bar of the main window shows only the date and the time. Nothing says which character encoding or which line-end style the active editor window uses. A user has to guess, or find out only after saving, whether a file will be written as, say, UTF-8 with Unix line ends or something else. The status bar should show the encoding and the line ends of the active editor window. The display should change when another window becomes active, stay correct when the editor's format changes, and show nothing misleading when no editor window is open.

The status bar is built in createStatusBar. It holds a clock with the date and time labels, added as a permanent widget, and a timer that refreshes it. Separately, updateMenus runs whenever the active subwindow changes, and also through a queued connection when a subwindow is destroyed. It asks activeEditor for the current EditorWindow and hands that editor to m_editorCommands, which swaps the File and Edit menus. So the "which editor is active" signal already exists. The status bar just never listens to it, and that is why no format is shown.

I want two tool buttons in the status bar, one for the encoding and one for the line ends, held in m_encodingButton and m_lineEndButton. I am making them buttons rather than labels so they can later offer a choice, not only a readout. I will create them in createStatusBar, before the clock is added as a permanent widget. If they go in the same permanent area, they should then sit to the left of the clock, which I still need to check on screen. I will refresh them from updateMenus, right after the m_destroying guard and the activeEditor lookup. That way every path that already brings the menus up to date also brings the buttons up to date, including the last window closing.

Switching windows is not the only trigger. The active editor's own format can change while it stays active, for example after a reload or a conversion. For that I will keep a single QMetaObject::Connection in m_formatConnection. Each refresh disconnects the old one and connects to whatever change notification the editor offers, which I still need to confirm in EditorWindow. Keeping exactly one connection means a window that loses focus, or gets deleted, can no longer write into the buttons. When there is no active editor, the buttons should be hidden or disabled rather than left showing the last window's values.

The source file is getting long, and the new code would add to it. So I am moving the editor-window section (addEditor, newFile, open, windowHolding, bringForward, editorWindows, activeSubWindow, activeEditor and closeEvent) unchanged into a separate source file of MainWindow. The header keeps declaring them, so callers see no difference. Both parts need RoundHalfEven and PrimaryScreenSize, for sizing new windows from the main window or the screen. Those two helpers therefore come out of this file's anonymous namespace into a small shared header, which this file includes. QToolButton becomes a new include here, with a forward declaration in the header. I need to make sure the build lists the new source file, and that std::lrint and the screen code still find their includes there.

There are edge cases. updateMenus returns early while m_destroying is set, and the refresh must come after that check, so the buttons are never touched during teardown. The queued update after a subwindow's destruction means there is a moment when the old editor is gone but the connection may still exist. Disconnecting at every refresh, plus the connection's own cleanup when the sender dies, covers that. An editor still loading in open is not yet added to the area, so it never becomes active and never feeds the buttons early.

Tests should check several things. With no window open, the buttons show nothing usable. Opening a file shows that editor's encoding and line ends. Activating a second window with a different format switches the display, and closing it switches back. When the active editor's format changes, the buttons follow without a window switch. The moved editor-window behaviour must stay as it is: cascading, bringing an already open file forward, and the close questions.